When a print goes to a queue whose server accepts the connection but never answers (a server stopped behind a firewall, or a host name that is slow to look up), the whole window freezes. The print's progress window stops responding, and neither its Cancel button nor its close box does anything until the print system finally gives up. Users should be able to cancel at once while the print system is silent. That cancel should bring up no error box and leave no job PDF behind in the temporary folder. Any background work should end once the server goes away.

Today the finished job is handed to the print system on the GUI thread in a single blocking call. The old hook, PrintQueueSubmitter, takes the job and returns a TPrintSystemError. While CUPS waits on a connection that never answers, the event loop does not run. The progress window cannot repaint, OnProgress is never asked, and a Cancel click is not even delivered. The cause is the blocking call on the thread that owns the window.

I could shorten CUPS timeouts instead, but that only makes the freeze shorter and still gives the user no way out. It also does nothing for a slow name lookup. Instead I will run the print system's work (create the job, send the document, cancel it) on a thread of its own. Meanwhile EndJob keeps asking OnProgress with a new step, ipoStepHandOver, which counts nothing. When the answer is false, EOutputCanceled is raised at once. If the job was not yet sent, it is not sent. If the print system already made it, it is canceled. The asking thread must not join a thread that may hang for good, so the shared call state is freed by whichever side ends last.

There are several edge cases. CUPS keeps its server, port, user and encryption per thread, so the worker has to take over the asking thread's settings. Otherwise the test's socket path would be ignored. A password prompt CUPS raises on the worker has to be passed back and answered by the waiting thread. Asking the print system why there is no printer can block in the same way. So CreateForPrinter should take the progress callback right away, and a stop there should raise EOutputCanceled too. The single submit hook becomes separate steps for creating, sending and canceling. The recorded queue in the print-queue tests then needs rewriting around those steps, and it should record cancellations as well.

Whatever the flow does on EOutputCanceled still needs a look. It has to remove the job's PDF and show no box, as a user cancel already does for drawing.

The flow test should use a server that accepts and stays silent on a Unix socket, with CUPS pointed at it. A QPrinter asks for the default printer when it is made, so the printer must be created before that. The dialog stub should set PDF output with no file name and a queue name, so the job goes to the queue. The progress window should appear at the first report and let events through at every report. A zero-interval timer then counts ticks once the server has been asked and the window is visible. At the fifth tick it clicks Cancel in one pass and closes the window in the other. The test then pins down five things:
- PrintList returns false.
- At least five ticks happened, which proves the window kept answering.
- The server was not released by its safety timeout.
- No dialog was recorded.
- The temporary folder is empty.

Finally the test releases the server and waits for the print system's threads to end, which probably needs a helper for waiting on outstanding questions.